Voice lines never play during the story. The interpreter reaches the point where a page is about to be typed, but nothing starts the voice for that page, so voiced scenes are silent. Each page of a message should play its voice file while voices are switched on in the settings. The previous voice should fade out rather than cut off, and voice should be quiet while the player holds skip. Starting a new story should also clear the message history and any voices still queued.

Today `StartVoices` on CINTERPRETER is an empty virtual hook, so the page-typing path calls something that does nothing. I am giving it a real base implementation rather than leaving each subclass to override it, since the data it needs lives in the interpreter: the per-message voice queue and the skip state. The interpreter now holds a `voices` queue and a `history` member. The implementation clears `voicePending` and takes the next name from the queue. If there is no name, or `g_systemData.voiceOn` is off, it returns. Otherwise it fades the last player with `FadeOut(3)`, picks the next player, and returns early if `skipHeld`. That way the queue and the player rotation still advance during a skip, and the previous voice is still faded. The file is opened as SOUND\VOICE\<name>.ogg, relative to the game folder, and `Play` uses the volume from `VoiceVolumeOf`. Success and failure are both written to `ScriptLog`.

`ResetStory` must now call `history.Clear()` and `voices.Set({})` so that a new game does not start with stale entries. I also need the soundplayers include for `g_voice` and `COGGSTREAM`. Tests should check these cases: an empty queue plays nothing; voiceOn false consumes the name but plays nothing; skip held advances the player without opening a file; consecutive pages alternate players and fade the previous one. A reset should leave the history and the queue empty.